When a template node refers to an image by key and that image has not been published, the template context gives back nothing and says nothing about it. The page build should report the node and key as a problem, so that authors can find and fix the missing image instead of getting a broken page with no warning.

The context class in this file hands the template engine facts about the node it wraps, such as the page guid and nodeUid() taken from m_node. When the engine asks for the published source of an image key, the context probably falls back to a default that quietly yields nothing. A missing picture therefore leaves no trace among the page problems. Those problems are now moving to structured QJPageProblem values that name the page and, with the libraries, the place the problem comes from.

I will override publishedImageSrcForKey in this context. It still returns an empty QString, because this context has no published store to look in. Before returning, it calls QJNodeProblems::reportUnpublishedImage(m_node, key), so the problem names the exact node and key. I am not building the message text here, so it stays with the other node problems. The second argument, probably a size or a variant, does not matter for this report, and I will leave it unnamed. I still need to check that the override signature matches the base class exactly. A test should render a template that uses an unpublished image key and check two things: the result is empty, and a single problem naming the node and key shows up in the build problems.